The forum simulator can only send answers that fit in memory. It has no way to play a hostile server, whether one that never stops sending a page, one that announces an absurdly large length, a gzip bomb, or one that keeps sending without end. I want requests under /hostile/ to get such answers, so the fetch side's defences against runaway downloads can be tested against a real socket.

Right now `HttpResponse::head` always writes a Content-Length taken from `body.size()` and ends the head with a fixed Server line. A response is therefore one whole buffer with its true length. A hostile answer cannot be described that way. An endless page must leave the length out so the connection closes to end it. A length-lying answer must announce more bytes than the body holds, and `padding` carries that extra count, 100 * 1000 * 1000 * 1000 for "endless-length". A gzip answer needs a Content-Encoding header. So I add `announceLength`, `padding`, `extraHeaders` and a `stream` kind. `head` prints the length only when asked and puts `body.size() + padding` in it, then appends any extra headers before the blank line. A small factory, `hostile(kind)`, maps "endless", "endless-length", "gzip" and "continue" to those settings and falls back to a 404 page for anything else.

Building the bytes up front is not an option because the sizes are huge. The connection has to feed them as the socket drains. Picture padding in `jpeg` can reuse the same field. Tests should check that the length is absent when unannounced, that the padded length is announced, and that the gzip header is present.